In the lighting sheet grid, two keyboard habits from the other tables do not work. Pressing Escape while typing in a cell should throw the edit away, putting the cell and every result it had already fed back to how they were when the edit began. Instead the typed value seems to stay. Ctrl+Tab and Ctrl+Shift+Tab should move the focus out of the grid to the next or previous control of the window, as they do in every other table. Planners who work from the keyboard get stuck inside the sheet.

Today `SheetGrid::handleKey` takes a plain Tab for `tabStep()`. It returns false for Tab with Ctrl, Alt or Shift, and it has no case for `Qt::Key_Backtab`. Ctrl+Tab is therefore left to whatever default handling follows, which probably does not get the focus out of the grid. Ctrl+Shift+Tab usually arrives as Backtab, so `handleKey` never takes it. The delegate's `eventFilter` passes every key press to `handleKey`, but Escape falls through to the default editor handling. The model already reflects what was typed (`showHeldResults` and the recalculation), so closing the editor probably does not undo any of that. The model needs a proper abandon path: `cancelEditText`, which restores the row, or the whole sheet where it was kept, from `editStart_`. I call it from the filter only for an unmodified Escape and still let the event through, so the editor closes afterwards with nothing left to judge.

For leaving the grid I handle Tab and Backtab together. With Ctrl held, the direction is forward only for Key_Tab without Shift. Without Ctrl, Backtab and the Alt/Shift variants still return false, so Shift+Tab behaves exactly as before. The new `leaveGrid` first moves the focus onto the grid itself, which finishes the editor's edit through its focus-out path. A synchronous connection to `editRefused` records whether that finish was refused; it is disconnected at once. If the edit was refused, the focus stays so the planner can correct the cell. Otherwise I call `QWidget::focusNextPrevChild` directly, skipping the view's own override, which would step between cells instead of leaving.

Tests should check these cases. Escape restores both the cell and its dependent results. Ctrl+Tab and Ctrl+Shift+Tab reach the next and previous widgets. A refused value keeps the focus in the grid. Plain Tab still steps between cells.